Toolbars store per-command check and uncheck pictures the way a frame's menu stores per-menu-item ones, but only the menu side has an editor. The menu-item images dialog cannot serve toolbars as it is: it is titled and labelled for menu items ("MenuItem Images", "Item ID") and has a two-row column that toolbars do not store. Toolbar command images should be editable with the same table, speaking of commands rather than items, without the two-row flag, and never writing a two-row value back. Menu editing must keep working exactly as it does now.

Today CMenuItemImagesDlg is written only for a frame's menu entries. Its constructor takes the entries, the picture names and a parent. It hard-codes the "MenuItem Images" title and an "Item ID" first header, and always shows the "Two Rows" column. CheckIds reports "Item ID %1 is used twice." Entries() writes doubleRowValue back whenever the row's two-row box is ticked. The one-line summary for the property grid lives in CFrameProperty as MenuItemSummary, and CFrameProperty::AddMenuItemImages wires up the binding, the picture-name list and the dialog call inline. None of this can be reused for toolbars without copying it.

Rather than write a second dialog, I am making this one aware of whose entries it edits. I add a small enum, CheckImagesOf, with MenuItems and ToolBarCommands, and take it as a trailing constructor argument defaulting to MenuItems, so every existing caller keeps its behaviour. I store it in m_what. When it is ToolBarCommands, the dialog uses "Command Images" for the title, "Command ID" for the header and "Command ID %1 is used twice." for the problem text. The two-row column is hidden rather than removed, so column indices such as kTwoRowColumn stay stable and the row-building code is unchanged.

Hiding the column is not enough. A toolbar entry could still arrive carrying a nonzero doubleRow, and its hidden checkbox would then be ticked. So Entries() must give 0 unless the dialog edits menu items, whatever the box says. That keeps toolbar data free of a field toolbars never store.

The summary text also has to serve both grids. It moves onto the dialog as a static Summary, still printing the count, "item" or "items", and the joined IDs. For an empty map it returns NoPictureText() in place of the literal the frame code used; I need to confirm that this gives the same "(无)" text. The frame property then delegates to a shared helper, AddCheckImagesField, which takes the caption, the kind, an accessor into the record and the description, so a toolbar property can call it the same way. The dialog provider's EditMenuItemImages becomes EditCheckImages with a CheckImagesOf argument. The fake provider in the tests follows that change, logging "command-images" for toolbars and drawing its answers from a renamed checkImages queue. Any other implementer of the provider probably needs the same update.

A test should open the dialog for toolbar commands on entries where one has doubleRow 3. It should check the title, the "Command ID" header and that column 3 is hidden. It should check that Entries() keeps both pictures but gives doubleRow 0. It should then make two IDs equal and expect OK to be disabled with "Command ID 5 is used twice." The same entries opened with the default kind should keep column 3 visible and give back doubleRow 3.